The command-line tool's commands carry nothing a user can read about themselves. The grid command is registered as a bare name with option name strings, so its help cannot say what it shows, what `--amount-step` and `--interest-step` mean, what values they take and which is the default, or give a worked example. It also does not take `--csv`. Each command, grid included, should describe itself, its options and an example, and grid should offer CSV output.

Today RunGrid reads the two steps by passing the literal strings "--amount-step" and "--interest-step" to ChosenIndex, together with AmountStepTexts and InterestStepTexts and their default indexes. GridCommand lists those same strings next to PdfOption, plus an empty second list. Nothing records a placeholder, a description, the allowed texts or the default, so help has nothing to print. The Command shape is changing for every command to take a description, structured option specs and an example. For grid I'm defining constexpr OptionSpec values for both steps, each with the STEP placeholder, a sentence, the allowed texts and the fallback text taken from the texts at the default index. RunGrid then reads AmountStepOption.name and InterestStepOption.name, so the name in the registration and the name it parses come from one place and cannot drift apart.

I'm keeping ChosenIndex and the index lookup into AmountSteps and InterestSteps rather than comparing against the spec's fallback text. The numeric arrays are indexed, and the default index is already the source of truth. grid gains CsvOption the same way reduce does. Whether RunGrid's output path honours CSV still needs a check. Tests should cover several things. Help for grid must list both options with their choices and defaults. Omitting a step must still give the default step. An unknown step text must still be rejected. `--csv` must be accepted. The example line `--amount 25000 --rate 6 --years 25 --amount-step 10000` must run.